When a page calls window.open with a data: URL, such as a file it built itself, the result should be saved as a download and revealed to the user. The original page must stay where it is. This path needs to be covered so it keeps working.

The navigation tests already cover a main-frame data: URL that becomes a download while a data frame loads, and an unshowable response that becomes a download. A page that builds a file and hands it to window.open goes through a different entry point, the request for a new window. Probably nothing currently checks that this route also ends in a saved file, rather than a blank popup or a lost request. I want a test that drives that exact route instead of reusing the main-frame case. The fix for the new-window handling itself still needs a look if the test fails.

The test serves a simple page and waits for it to load. It then calls window.open on a base64 text data: URL, and the script returns 0 so the window object is never serialized back. It must check three things. Exactly one file reaches workspace_.revealed. Its contents read back as "new window". The original page's location.href is still the served root, so the opener did not navigate.